The raw-write path used by the writer's callers is slow for many small pieces: every ReserveRaw and CommitRaw pair costs two out-of-line calls, even though the usual case is just a size check and a pointer. The common path should be cheap for callers, with output and flushing unchanged.

Right now ReserveRaw just forwards to Reserve, which is inline only inside the implementation file, so callers cannot see it. CommitRaw sets FLength from the end pointer and then calls FlushIfFull. Both are opaque to a hot caller loop. I want both defined in the class body so the compiler can inline them. ReserveRaw becomes a capacity comparison that returns FBuffer.data() plus FLength. CommitRaw stores the length and calls Flush when FLength reaches FBufferLimit. I am not putting the whole resize logic in the header. Growth is rare and marked unlikely, so I move it into a private out-of-line GrowBuffer. Reserve calls GrowBuffer too, which keeps the growth policy in one place: grow to the larger of FLength plus Bound and twice the current size.

The inlined flush test has to match what FlushIfFull checks. I still need to confirm that it uses the same "at or past FBufferLimit" comparison. The cast of FBufferLimit to size_t suggests the limit is signed, so a non-negative value is assumed. Callers must still commit an End inside the reserved span. Tests should check that raw output is byte-identical, that a flush happens when a commit crosses the limit, and that a Bound larger than the free space grows the buffer correctly.